During a hand the player has no record of what happened: who drew, melded, discarded, took the pile or laid down red threes. After the game there is no hand-by-hand score sheet either. Both are wanted so the player can read back over the game.

The Game class holds GameState and can display scores and the hand result: ShowScores puts up the running totals and ShowHandResult the latest hand. Nothing keeps a history, though. A move changes card places and the Record, and that is all. Record is play's memory for the robot, so I do not want to load display history onto it. I'll add two separate members for reading only: a HandLog fed by LogMove at each place where cards move, and a ScoreSheet. The sheet starts in PlayGame after NewHandReset, because a loaded game keeps its totals. ShowHandResult adds a row with each player's hand total. The definitions live under scoring/, so the build needs to pick up those files.

There are some edge cases. A given-back pile carries the penalty it cost. TakenBack has to be logged both from TakeBack and from ReturnUnfinishedMelds. A red three is logged after its place is set. The checker should pin down one sheet row per hand. Each side's melds and cards left should match the card points. HandTotal should equal melds plus bonuses minus left, and equal the change in GameScore. GameTotal should equal GameScore.